The classify helpers that return every type code and every relation code that holds for a pair of points are being renamed to TrueTypes and TrueRelations. The answer-key builder and the other callers still use the old names, so they need updating. The generated answer keys, the exported questions and the recorded exercises must not change. A few overlong lines near these calls also need rewrapping to the project's formatting.

In KeyLine, the branch that handles a line (neither quadrants nor point mode) builds the list of type names and the list of relation names with NamesOf. Each call passes the primary code from classify::LineType or classify::LineRelation, then the full list from classify::TrueTypeCodes or classify::TrueRelationCodes, then TypeName or RelationName. I want to switch these calls to TrueTypes and TrueRelations. I could keep the old names as thin aliases, but then the API would have two names for the same thing. Updating every caller is cleaner. Besides this file, that means the exercise recorder, which fills trueTypes and trueRelations, and the quiz XML writer, which feeds them to ClozeDropDown. I should search the whole project for any other uses of the old names.

The change itself should not alter behaviour. The argument order to NamesOf stays the same, and so do the written defaults taken from types[0] and relations[0]. While editing, I'll rewrap the point-mode names initialiser and the long DrawText call for LineRelation in ShowLineInfo so they fit the formatter's width. A test should check that the key lines and the cloze questions for a few sample point pairs come out identical to before, and the project should build with no references to the old names left.